Each backup run is about to leave a small record beside its database copies. The record names the data folder the run was made of, so that rotation in a shared backup folder can keep to that folder's own runs. Once runs write it, the backup window's tests will break. They count every file in the backup folder and expect exactly three, one per database. They also expect each file to appear once in the window's "copied … to …" lines. The record is not a copy and is never reported as copied. These tests need to go on checking only the copies, with the record left out.

Today the backup window tests take the fixture's backupFiles(), which lists every file in the backup folder, sorted, and treat that list as the run's copies. ABackupRunIsFollowedToItsEnd checks that the list has three entries, because this fixture has no LIS log. It also checks that each entry appears in exactly one of the done lines. ARunGoesOnOffTheWindowsThreadAndTakesNoSecondStart uses the count of three to show that a second start made no second set of copies. TheCountAndTheCopyLinesSpeakTheConfiguredLanguage snapshots the folder before each run. It then looks at every file that is new afterwards and expects that file's copy line in the configured language.

The need comes from the run record. Each run will write a ".run" file named after the main database and the run's stamp. In the engine tests that shows up as main20251020140509.run beside the .bak files. That file is a run's record, not a copy. Nothing in the window reports it as copied, and the "3 files copied" count stays as it is. So all three window tests would fail. Two would see four files where they expect three. In the language test the new .run file would count as a copy, the filter for its copy line would find nothing, and that check would fail.

One fix is to change the expected numbers to four and skip ".run" names in the loops. That spreads the same rule over several places. It would also let the copy-line checks stay quiet about the record in a muddled way. The fixture will gain backupCopies(), which keeps only the ".bak" entries of backupFiles(). In these tests I swap backupFiles() for it wherever the meaning is "the copies". The counts, the per-copy line checks and the before/after difference in the language test then mean exactly what their comments say. The engine tests keep backupFiles() where they want to see the record itself.

One edge case needs care. Partial copies end in ".bak.part", and they will not pass the suffix filter. That is right, because a finished run leaves none. The before snapshot in the language test must use the same filter as the after list. Otherwise a record made by an earlier iteration would look new. The other test files that count copies are moving to a "*.bak" filter of their own or to backupCopies(), which keeps every test on the same rule.

The tests should go on pinning down the same things as before. Exactly three copies after one run, and still three after a refused second start. Exactly one localized copy line per new copy. None of them should depend on whether a record sits beside the copies. The engine tests are the ones that assert the record is there.